The test sources and some library code don't follow the project's code formatting style. There are overlong lines, Allman-style function braces, one-line structs and misaligned trailing comments. Bring them in line with the formatter so they read consistently and formatter runs stop producing noise.

In this file the only deviation is inside the OriginalLayoutFaults file-size-limit test. In the chained Save expression, the last term's trailing comment "// a small one fits" is padded with extra spaces so it lines up under the comments on the "replace" and "new tile" lines. The formatter wants the two-space separation before a trailing comment, not column alignment, on that line. I only reflow whitespace. The bit-or of 1, 2 and 4 and the expected Save results stay exactly as they are, so the test's meaning doesn't change.

The same pass covers other files. Long ASSERT_EQ/EXPECT_EQ calls wrap with the streamed "<< i" on its own line. Inline anonymous structs expand. Function opening braces move onto the signature line, and short if-returns join onto one line. Nothing behavioural should change, so the existing tests just need to compile and pass unchanged.